When the pic scheme window adds its five colours to the favourites, or the mixer uses "Add all", each tool tries to work out the favourites' scrolling itself from the scroll bar range before and after. That guesswork misses cases, for example when the scroll bar only becomes active through the addition, and the main window can stay hidden behind the tool. The favourites should show the added colours from the first one, and the main window should come to the front.

Today the pic scheme's addToFavourites path reads the favourites view's scroll maximum and scrolls there, or does nothing when the scroll bar is disabled, then forces a repaint. The test mirrors this with a data table that sets m_views.scrollMax and expects scrolledTo to equal it or be -1. The mixer's "Add all" test even fakes the maximum changing on TFavoritesList::changed to cover "was scrolling", "scrolls from now on" and "still fits". The root problem is that the tools are guessing the view's geometry. The old maximum only approximates where the new colours begin, and the view is the only place that knows its layout after the list has changed.

So I want the tools to state their intent, which is to reveal the last N added colours from the first of them, and leave the scrolling to the view. This way the geometry cases go away from the tool side, so the data-driven tests lose their purpose and I drop them. The fake views in the tests then record how many colours were asked to be revealed, and how often the main window was activated. The pic scheme click should yield revealed 5 and one activation. The mixer's three-colour "Add all" should yield revealed 3. Whether the mixer also raises the main window is something I still need to decide. Its test only pins the reveal.

The existing checks stay as they are: the count of 7, palette order, names, selection, current index 6 and the modified flag. The real view still needs a look to make sure its reveal handles a list that still fits without scrolling.